Long waits in a test script end the run with a false timeout. A `wait` whose duration is very large makes the deadline check wrong, because adding it to the current time overflows. A readiness wait also gives up as soon as one `poll` call times out, even when the overall deadline has time left. The run should fail only when its real deadline has passed.

Today `sleepFor` checks `Clock::now() + duration > deadline_`. With the longest wait a script can ask for, converting that millisecond duration to the clock's nanoseconds and adding it to now overflows. The result can wrap, so the comparison goes wrong. I'll compare in milliseconds instead: cast `deadline_ - Clock::now()` to milliseconds and check whether `duration` is larger. That subtraction stays small. If the remaining time is already negative, any non-negative duration is larger and we still fail, which is correct. I'll keep `sleep_until(deadline_)` and the "délai dépassé pendant wait" message unchanged.

In the poll loop, a `ready == 0` result currently fails at once. But one poll waits at most 1,000 s, probably a cap inside `remainingMs()` or its caller, which still needs a look. So a zero return only means that one slice ended. I'll fail only when `remainingMs()` is also 0 and otherwise `continue`. The include changes (adding algorithm and cstdlib, dropping cstdio and sstream) probably follow other edits in the file.

Tests should pin down three cases. A script `wait` near the maximum must fail cleanly, not hang or pass. A readiness wait longer than one poll slice must succeed when the event comes late but before the deadline. A readiness wait must still time out once the deadline is reached.